Function definitions across the core and test sources put the opening brace on the same line as the signature. The rest of the codebase's convention, including constructors and class bodies, expects the brace of a function body on its own line. This makes the files inconsistent and trips up anyone running the formatter or reviewing diffs. Bring every function definition in the flow-intake handling and its neighbouring sources into line with the own-line brace style. Behaviour must stay exactly as it is.

In this file, the helpers in the anonymous namespace (FindRouter, AddRouter, AccountRecords, AdvanceCountedSequence) and the public HandleFlowDatagram each open their body on the signature line. The same pattern repeats in the vendor lookup, the subnet matching, the TDaten member definitions and the intake tests. I want each function body's brace moved to its own line, matching what a brace-wrapping rule for functions would produce. Nothing inside the bodies changes. Control-flow braces on for and if lines stay where they are, because the convention only concerns function definitions.

I could reformat the whole tree mechanically. That would probably also rewrap long lines or reorder includes and mix unrelated churn into this. So I'm touching only the function-opening braces. Multi-line signatures such as IsListedAddress and AddOrUpdateClientRow get the brace after the closing parenthesis line. The TDaten constructor with an initializer list and an empty body becomes an own-line open brace followed by an own-line close brace. Local struct definitions inside tests, like Step, keep their inline brace because they are not functions.

Since this is whitespace only, the existing tests are the check. The flow-intake cases covering fixture decoding, sequence tracking, large sequences, repeated datagrams and short headers should compile and pass unchanged. I should also look at whether the project's formatter configuration already says this, or still needs updating, so the style holds for future edits.